The tests that drive the C function table carry their own private helpers. One API-level test file keeps a local log-collecting function and checks error records field by field, with its own free calls. It takes its helpers from an API-specific support header. The datalog host fixture does the same kind of thing in its own namespace, with aliases. These copies drift apart, and a check of an error record takes four or five lines. I want every table-level test to use one shared set of host-side helpers in one test namespace, with each record check stated in one line.

This test file exercises the table's shared reference slots, its not-supported slots, the general and context slots, the entry convention and handle concurrency. It pulls `api`, `ContextRef`, `textOf` and `wide` from a `slot_test` namespace in an API-specific support header. It also defines its own `collectLog` function, which installs a lambda that pushes log texts into a vector. Each error check is spelled out by hand. It asserts the pointer is non-null, compares `category`, `code` and the message text, and then frees the record. Sometimes it frees with `errorDelete`, sometimes with `errorFree` and sometimes with `errorDeleteAndClear`. The datalog fixture has its own copies of `wide` and `hostText`, and its own aliases into `host_test`, all in a separate namespace.

The new shared host header gives me everything I need in the `torvik_test` namespace: `api()`, `ContextRef`, `textOf`, `hostText`, `wide`, a `Record` with defaulted equality and a `PrintTo`, and `takeRecord`. It also pulls in `LogCollector`. So I put this file inside `torvik_test` as well, keeping the anonymous namespace inside it. I drop the `using` lines and the local `collectLog`. Each log test now installs `&LogCollector::callback` with a `LogCollector` as its user data. I read the lines through `log.lines(0)` and `log.all()`. I don't write a second collector, because the shared one is what the datalog and simulated-host fixtures already use.

Record checks become one comparison: `EXPECT_EQ(takeRecord(e), (Record{...}))`. The parentheses are needed because of the commas inside the braces in the macro argument. This form also prints the whole record when the check fails, which the field-by-field checks did not do. One edge case: `takeRecord` returns category 99 when the pointer is null, instead of stopping the test with `ASSERT_NE`. A missing record still fails the comparison, just without aborting the test. For the pending-error test, the comparison now also checks the category and code, not only the text "earlier". In the concurrency test I compare only `.code` against 17, as before. `takeRecord` frees through `errorFree`, which replaces the mixed delete calls. I assume these calls all release the record the same way.

The device-family record in the code-17 test now also has its empty message checked. That adds a small check the old code skipped. The literal `wide(u"earlier")` becomes `hostText(u"earlier")`, because the shared `wide` takes a `std::string` and produces a `u16string`. It is `hostText` that turns a `char16_t` pointer into an `InstrWChar` pointer. The gtest, `cstring`, `string` and `vector` includes go away, since the shared header brings in gtest, `string` and `vector`. I keep the `atomic` and `thread` includes for the concurrency test.

Other files have to move with this. The old API support header probably loses its users and should be checked for removal. The datalog fixture has moved onto `SimulatedHost` and the shared header. Its archive paths now add a per-process counter, so hosts of one test that run side by side don't collide. Any other tests still using `slot_test` or `host_test` names need a look, so that nothing is left calling them.

The tests keep what they pin down. Each not-supported slot gives a code-17 record in its family's category with an empty message. The attribute checks run in order, with one log line only for code 17. A pending error is left untouched. A null log callback sends lines back to standard output and forgets the host's user data. Release during a call on another thread still yields code 17.